Small text helpers are copied all over the codebase. Lower-casing, trimming and escaping text for script string literals each exist in several hand-written forms: in the URL utilities, the pattern list, the link list, the group-name code and the content-rules code. The copies differ in small ways, such as locale-aware versus plain ASCII case folding and which blanks count as whitespace. I want each of these operations defined once and every caller to use that one definition, so they all behave the same way. The download-control bits also belong somewhere more basic than the filter rules.

In the content-rules file, ParseKillerFile lowers the whole killer file with url::toLower and then searches the lowered copy for '<', '>' and "</script>". JsStringLiteral builds its quoted literal by hand. It escapes the two line-separator sequences U+2028 and U+2029, double quotes, backslashes, \n and \r, and angle brackets as \u003c and \u003e. Other control bytes and 0x7f become \u%04x through snprintf, which is the only reason <cstdio> is included. The link list's escapeLinkText is a near copy with a different set of characters. url::toLower goes through std::tolower, so it depends on the locale, while PatternList has its own ASCII-only lowering.

My plan is to move case folding and trimming into one shared ASCII helper and escaping into one script-text helper that takes flags. Each caller then asks for exactly the set of characters it needs. A string-literal preset covers JsStringLiteral, and line breaks plus both quote kinds cover the link list. I prefer this to having callers reuse JsStringLiteral, because the two escape different characters and a shared literal would change what the link list produces. DefaultDownloadFlags goes away along with the download namespace leaving this header. I still need to check its callers and decide where that logic should live now.

The escaped output has to match the current output byte for byte. The string-literal preset must cover the UTF-8 sequences for U+2028 and U+2029, lowercase hex for control bytes, and the angle brackets. ParseKillerFile relies on the lowered copy having the same length as the original, and per-byte ASCII folding keeps that. Moving away from locale-aware tolower could change results for bytes above 0x7F, which is probably the intended outcome. Tests should pin JsStringLiteral's output for quotes, backslash, \r\n, </script>, U+2028, U+2029, 0x01 and 0x7f. They should also cover escapeLinkText's trimming and apostrophe escaping, and whether trimGroupName trims only spaces and tabs.